When a field holds a value it cannot take, such as "abc" typed into the numeric 产品销售收入 field on the kfq entry form or into a grid cell, clicking another page's tab already refuses once and keeps the user on the page, with focus and text intact. Turning the page another way slips past that check. Ctrl+Tab, Ctrl+PgUp/PgDn and the mouse wheel over the tab bar all leave the page. The refusal is lost and the bad text goes with it. Every way of turning the page should behave like the tab click: one refusal, same page, focus and text kept.

Today the page control installs an event filter on its own tab bar and watches only MouseButtonPress. It works out which tab is under the pointer. If that tab is a real one other than the current one, and HandOverFocusedText refuses the focused text, it swallows the press. That covers the tab click and nothing else. QTabWidget turns pages in other ways. It handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown in its own keyPressEvent. The tab bar changes the current index on a wheel event. Neither is a MouseButtonPress, so the filter lets both through and the check never runs.

I want to guard these paths at the control itself, not in every form that holds a refusable editor. The existing filter already sits at the right level for the mouse. For the wheel I can extend the same filter. When the tab bar sees a Wheel event and the hand-over fails, I swallow it. I don't try to work out whether the wheel would actually move the page. At the first or last tab it might not, but asking for the hand-over is harmless there: if the text is acceptable, it is simply handed over. For the keys, overriding keyPressEvent on the page control fits better than a filter. The keys come from the focused editor and propagate up to the widget only if nobody accepts them. A small predicate picks out exactly the four Ctrl-modified keys the tab widget treats as turning the page. If one arrives and the hand-over fails, I accept the event and return without passing it to QTabWidget. Otherwise it falls through as before.

An edge case is Ctrl+Backtab. With Shift held, Qt reports Key_Backtab, so the predicate must list it alongside Key_Tab. Another is a key or wheel event that arrives with nothing refusable focused. HandOverFocusedText should then succeed and the page should turn normally. That still needs a look, but the mouse path already relies on it.

The grid test should grow as well. Its list of actions that must trigger the refusal on a typed cell gains Ctrl+Tab, Ctrl+PgUp and a wheel turn over the tab bar. For the key presses I send to whatever widget has focus, because the cell editor is the one that has it. For the wheel I need a small helper that builds a QWheelEvent with a vertical angle delta of 120 at the widget's centre and sends it. It then processes events, as ClickTab now does too.

I also want a dedicated test on a DBEdit. I open TF_kfq on TabSheet3, type "abc" into QC07, and run each way of turning the page in turn: Ctrl+Tab, Ctrl+PgDn, the wheel over the tabs, and a click on the cover tab. After each one, the active page must be unchanged, focus must still be on the edit, and its text must still be "abc". Each act expects exactly one refusal with the message naming kfq_1.db, 产品销售收入 and the value. At the end, the shown exceptions must be that message once per act, no more.

That last count matters. It proves that no path is refused twice and that none slips through silently.